The Homebrew backend passes package names, tap names, tap URLs, search text and cask tokens to brew as bare arguments. A value that starts with a dash could be read by brew as an option instead of a name. This matters most for search, where the text goes through untrimmed. Every command that takes operands should mark where options end, so brew always treats these values as names. Error messages should still show the command as a user would type it, for example "brew upgrade wget: exit status 3".

Right now the adapter builds each brew command as a plain vector. operateOn sends {verb, name} for install, uninstall, reinstall and upgrade. AddRepository sends {"tap", name}, with the URL appended when one is given. RemoveRepository sends {"untap", name}, GetDetails sends {"info", "--json=v2", package_id}, searchType sends {"search", kind, text}, and enrichCasks appends cask tokens after {"info", "--json=v2"}. Nothing separates the options from the operands, so brew decides from the shape of each argument what it is. Search text is caller input passed on untrimmed, and I can't count on it never starting with a dash.

I could instead make checkPackageName and checkTapName reject anything with a leading dash. That leaves search uncovered, because search is free text and rejecting it would change behaviour users see. It also ties correctness to every validator staying in step. The usual end-of-options marker fixes all of this at the point where the argument vector is built, and it doesn't depend on what a name contains. So I'll insert "--" right before the first operand in every command that has operands. I'm assuming brew's parser honours "--" for these subcommands, as standard option parsers do. Commands with no operands stay as they are: --version, outdated --json=v2, list --versions, bare tap, update, cleanup, and upgrade with no name.

A few ordering details matter. For tap with a URL, the marker goes before the name, so both the name and the URL land after it as operands. For enrichCasks, the marker goes into the initial vector before the loop that pushes tokens. In searchType, kind (--formula or --cask) is a real option and has to stay in front of the marker.

runOperation joins the whole argument vector to build the `shown` string that process::StreamLines puts into failure messages. With the marker added, the message would read "brew upgrade -- wget". That is noise to users, and the existing test expects "brew upgrade wget: exit status 3". I'll filter "--" out of a copy before joining, which needs <iterator> for back_inserter, and keep the original args for the actual command. I should also check whether plain() or read() build a similar display string and need the same treatment.

The tests here drive a FakeBrew whose answers are keyed on the space-joined arguments and whose recorded calls use bracketed words. Every key and expected call for the operand-taking commands has to gain the marker. That covers the streaming install and upgrade cases, the exact-command table, and in the search and details tests the "search --formula -- x" style keys and "info --json=v2 -- *". Keys for commands without operands stay untouched.

The tests should pin down three things. The table should assert the exact argv for every operation, including where "--" sits relative to options and the tap URL. The search test should keep showing that blank text runs nothing and that other text goes through untrimmed after the marker. The failure test should keep asserting the error text "brew upgrade wget: exit status 3" without the marker.